Two calendar problems need fixing. First, setting the date in code to a different month runs the date-change handling twice, so anything listening for date changes is told twice about one assignment. It should run exactly once. Second, keyboard navigation in the day grid skips days. When the row directly below the heading is empty in a column, pressing Down jumps to the last day in that column instead of the first. Up and Down should always move to the nearest row in the column that has a day, without passing the edge.

In AssignDate I already set FDate, FYear, FMonth and FDay, then call FScrollBar->SetPosition and then DateChange. When the month differs, SetPosition probably raises the scroll bar's change event, which reaches ScrollChange. ScrollChange recomputes the year and month from the position, clamps the day, re-encodes FDate and calls DateChange, so the date change runs once there and again at the end of AssignDate. I can't just drop the DateChange call in AssignDate, because it is still needed when the month stays the same and the scroll bar may not fire. So I'll add a member flag, FAssigningDate, that is set only while AssignDate moves the scroll bar. While it is set, ScrollChange skips its date part. The rest of ScrollChange, the design-state check and the focus handling for the owner and grid, still runs every time. If SetPosition throws, the flag must be cleared before the exception goes on, so I'll wrap the call and reset the flag in the catch and also on the normal path.

SearchRow currently checks From + Step against Edge, and returns that row if it has text. Otherwise it walks back from Edge toward From and returns the first row with text it finds there, which is the one farthest from From. Starting from the heading with a blank first week in that column, Down therefore lands on the column's last day. The fix is a plain walk from From + Step toward Edge, inclusive in both directions, that returns the first row with text, or -1 if none has any. That keeps the bound check and the return value as they are.

Tests should check three things. Assigning a date in another month runs the date-change notification exactly once, and so does assigning one in the same month. Down from the heading in a column whose top row is blank lands on that column's first day. Up and Down never step past Edge, and return -1 when nothing lies between From and Edge.